The model card's segment picker ("...") refuses some choices without a word. A segment whose brand the brand drop-down does not offer (in brand-dealer mode, the distributor's brand for another brand's model) is dropped silently. A stored model whose brand is locked should not take another brand's segment at all, and the user should be told that too. Either refusal should show a warning saying why. Separately, the shared part-fit window stays open after its callers close, and it must not keep the program running once the main window is closed.

Today the segment picker's handler in TFormModelSakla looks the chosen segment up in MODELKOD. If the lookup finds nothing, or if CmbMarka cannot find the segment's brand, it returns and does nothing else. The user gets no message, so a click on a segment that is refused looks like a bug. The handler also never asks whether CmbMarka is enabled. For a stored model whose brand is locked, whether a segment of another brand gets through therefore depends only on what the drop-down happens to list. I still need to check what the list holds in that state. A locked brand is the card saying the brand cannot change, so the picker should respect that directly.

My plan is to split the silent return into three cases. A missing segment still returns quietly, as it does now. If the brand drop-down is disabled, the handler warns "Bu modelin markası değiştirilemez; başka markanın segmenti seçilemez." and keeps the model as it is. If the segment's brand is not in the drop-down, it warns and names that brand in the message. The lock check comes first because it is the more basic reason, and so the user gets that message even when the brand is also missing from the list. I could disable the "..." button whenever the brand is locked instead. But segments of the same brand, or of every brand, are still valid for a locked model, so refusing only the cross-brand case is the right scope.

A segment that belongs to every brand ("GENEL") must still leave the brand alone and take its labour code, with no message. That case has to show that the new warnings do not fire when nothing is refused. In brand-dealer mode, a KORSA model picking the VARNEK segment "SEDAN" must stay HB / KORSA / KH1 and show the brand-not-offered text with "VARNEK" filled in.

The existing test builds every case from one stored KORSA model. To reach the locked case, the stored model's brand, segment and labour code become part of each case. The fourth case stores a VARNEK / SEDAN / VS1 model in brand-dealer mode and picks HB, and it expects everything unchanged plus the lock message. Each case also gets an expected message. The test clears the message log before the click and then checks either the last text or that there were no messages at all. The messages have Turkish characters, so they are built with fromUtf8, while the ASCII codes keep fromLatin1. The comment above the test should describe the new refusal and the fact that it is reported.

The part-fit window is a separate fix. ParcaAracTipGoster creates TFormPAracTip with no parent, on purpose, so that it outlives its first caller. But a parentless window has WA_QuitOnClose set by default, so while it is open it counts as one of the windows that keep Qt's quit-on-last-window-closed from firing. Closing the main window then leaves the process alive. Parenting the window to the main window would tie its life to a caller again and change how it stacks. Turning off quitOnLastWindowClosed for the whole application is far too broad. The narrow fix is to clear WA_QuitOnClose on this window when it is created, which sits naturally inside the existing null check.

For that fix, the test ThePartFitWindowOutlivesItsFirstCaller can assert right after creation that the window does not have WA_QuitOnClose, with a note that it would otherwise keep the program running. The rest of that test, about rebinding to a second caller and surviving the first caller's close, stays as it is. Its comment gains one sentence about the program not being kept running.